The no-display test runs the show without SDL's dummy sound driver. In the sanitizer build it also keeps the leak check on, even though the system's display and message-bus libraries hold blocks until the process ends. Every windowed run, including these cases, should get the same live environment, so results don't depend on the build or on the machine's audio.

Right now run_in_window puts MODE13_BACKEND=live and SDL_AUDIODRIVER=dummy at the front of the caller's env. Under __SANITIZE_ADDRESS__ it also appends ASAN_OPTIONS with detect_leaks=0. The NoDisplayIsOneClearLine cases don't go through run_in_window. They call run_show_binary directly with a hand-written env whose only live setting is MODE13_BACKEND=live. So they miss the dummy audio driver, and in the sanitizer build they probably report leaks from the display libraries. I'm moving that setup into its own live_env helper and declaring it in the header, so run_in_window and this test share one definition instead of a second hand-kept list.

One detail matters for the first case. The list is passed to env, and the "-u DISPLAY -u WAYLAND_DISPLAY" options have to come before any NAME=value settings. So I build that vector with the unset options first and then append live_env({}). The second case, SDL_VIDEODRIVER=nosuch under xvfb-run -a, can just be live_env({"SDL_VIDEODRIVER=nosuch"}). The test should still check for one clear line in both cases, and it should pass in the sanitizer build without any leak reports.